Each plugin, the dialog plugin included, routes its commands through a hand-written chain of string comparisons inside a handle method. Nothing else can learn which commands a plugin offers without calling it, and the pattern gets copied with small inconsistencies between plugins. The dialog plugin should declare its "message", "open" and "save" commands as a fixed table in the same way as the other plugins. The behaviour seen from the page must not change.

At present Dialog::handle compares the command against "message", "open" and "save". It calls message, or it calls file with a save flag, and it returns false for anything else so the caller can move on. The other plugins are moving to a commands() override that returns a static constexpr array of Command entries. Methods are wrapped with replied<&Class::fn> or answered<&Class::fn>, and free functions or lambdas are wrapped with replied(name, fn) or answered(name, fn). I'll follow that pattern. The two dialog handlers don't touch any member state, so I'll make them free functions in an anonymous namespace, message_dialog and file_dialog, instead of keeping them as members. "open" and "save" then become capture-free lambdas that pass false or true to file_dialog. They need to stay capture-free to fit in a constexpr table.

I use replied rather than answered because both handlers finish asynchronously: the platform callback resolves the reply later, so the entry can't return a Result<Json>. The message and file members, along with the handle override, probably still have to come out of the Dialog header, and that needs a check. Unknown commands are now presumably handled by the shared table lookup rather than by returning false. A test should invoke all three names and confirm that "save" still opens a save dialog, not an open dialog. It should also confirm that an unknown command is still reported as unhandled.